Every panel control writes and reads its own fixed words with its own store/load code, and the rules for swapping the bitmap strip on load have drifted apart. Toggles and switches only reattach their strip when the stored bitmap id differs. If the strip with the same id never loaded, it stays empty. The image bitmap control already retries in that case. I want all controls to load their words and switch strips by one rule, with the file format left unchanged, so each control stops carrying its own variant.

Here the toggle and the switch share a file-local SerializeState. On store it writes the bitmap id, then the state as a 32-bit word. On load it reads both, collapses any nonzero state to 1, and reattaches the strip and updates the image size only when the id differs from the current one. The status, knob and LCD controls each repeat the same pattern by hand, and the button and menu share it through UseBitmap. The image bitmap control alone also reattaches when the strip is not loaded. That is the real inconsistency: a strip that failed to load under an unchanged id is never retried for most controls.

I'm giving CHotspot one SwitchStrip member. It returns early only when the id matches and the strip is loaded. Otherwise it records the id, attaches with the given image count and sets m_szImage itself. Because it writes the member, the extra size parameter the local helper needed goes away, and so does the helper. The word reading and writing goes through SerializeWords, which returns the loaded values for the caller to check before applying them. I'm not keeping a per-file helper, because the same shape appears in every control and would drift again.

For toggle and switch, the word order stays bitmap then state, and a nonzero state still becomes 1. The image count is 4 for the toggle and m_nImages for the switch, as before. The knob needs care: a change in position count must force a reattach, so it detaches first.

A test should round-trip each control and expect identical bytes. It should also load the same id into a control whose strip is unloaded and expect a reattach, check that a state word of 2 reads back as 1, and check that a new id updates the image size.